Meeting recordings, both the microphone file and the other participants' file, are written at the default bit rate. For a two-hour meeting that comes to about 58 MB, and each file is sent whole to be transcribed. They should be much smaller while the transcripts stay just as good.

Today every meeting file goes through M4aWriter::create with bit rate 0. The header comment says 0 picks 64 kbit/s per channel, chosen because FFmpeg's encoder rings audibly on the first frames of a 16 kHz take below that. That is right for short dictations. A meeting file, though, is 16 kHz mono speech that runs for hours, and it is uploaded whole, so size is what matters. I want one shared constant on the writer, meetingBitRate = 24000, so the microphone and the system-audio capture cannot drift apart. Two hours then fit in about 22 MB. Below 32 kbit/s the ringing only touches roughly the file's first quarter second. A meeting starts before anyone speaks, so this is acceptable there. I'll write that trade-off down next to the constant and leave the default alone.

MeetingMic passes its layout to DeviceRecorder::create. It will need a small helper that hands DeviceRecorder a writer factory using the new rate. SystemAudioCapture's writer and the crash-cut test should use the same constant. For tests, I'll feed 10 s of hiss, which the encoder cannot squeeze below its target, through each capture. The file size should land near seconds × rate / 8, within 20 % to allow for the fragment indexes.